The list of lines a player might type (exit directions, the movement words events name, the verb and noun pairs events name, verbs with each object's word, and "i" and "r") can only be built inside the search code that walks the game. Nothing else, such as tests or other tools, can ask for that list or check it. I want it available to other code, built exactly as now in the same fixed order and under the same cap. The search's turn labels must keep working within the limit they can encode.

Today commandsOf is a file-local function next to the state search, together with a constexpr int MaxCommands. It collects candidate input lines from a StoryEngine's tables. First it takes the lowercased direction of every exit reading. Then it takes the words of events whose first word number is between 1 and 12. Then, for each event with an action, it adds the verb and noun pair, or, when the noun is the wildcard, the bare verb and the verb with each distinct object name. It ends with "i" and "r". Each word number is spelt as the first vocabulary entry whose four-letter prefix finds that number again, so each synonym group is tried once. A set drops repeats, and the list stops growing at MaxCommands.

Because the function is private to that one file, nothing else can use it, so I'm moving it into the Explore namespace and declaring it in the header beside Reached. MaxCommands moves to the header too, as an inline constexpr std::size_t, which drops the size_t cast in the add lambda. I'm not leaving the constant in the search file and duplicating it, because two copies can drift. But the search file still depends on the value: labelOf packs the command index into the low 16 bits and puts the answer count from bit 16 upward. So I'm replacing the old definition there with a static_assert that MaxCommands is at most 1 << 16. If someone raises the cap later, the build breaks instead of labels silently colliding.

The body stays the same, so the order and the dedup rules do not change. That matters because labels store a command's position in this list, and stepOf reads it back by index. Any reordering would make stored labels replay different lines. The new home needs the Core/ExitText.h include plus algorithm, map and set. The search file may no longer need some of those includes, and that still needs a look. The header comment now carries the description the function used to have, including the cap.

While I'm in Reached, I'm dropping visit(const PlayState&) and keeping only the StoryEngine overload. I believe nothing calls the PlayState one any more, but I have to check every caller before deleting it. The comment on the remaining overload should say it reads the engine's state.

A test should build a small engine with a few exits, vocabulary with synonyms, and events, one of which has a wildcard noun. It should check four things. The output comes in the documented order with no duplicates or empty lines. A synonym group appears under one spelling only. The wildcard verb appears alone and once with each distinct object name. The list ends with "i" and "r". A second case should flood the tables so the cap is hit and confirm the size never exceeds MaxCommands.